Two programs store text in Windows-1254 files, but each has its own converter, and the notes-field code here uses a separate one. They should share a single conversion, so both read and write identical bytes and any fix lands in one place.

Right now appendField encodes with toCodepage1254 on a copy of text.left(kFieldSize), and readField decodes with fromCodepage1254 on a QByteArray. The tezvan code has its own decodeWindows1254 and encodeWindows1254, taking views. I'll move that tezvan version into the platform namespace as the one shared converter and point this file at it. I'm keeping the tezvan one, not Codepage1254, because its contract is written down: undefined bytes decode to the control character with the same number, so any byte string survives decode then encode, and characters outside the code page encode as '?'. I still need to check whether Codepage1254 behaved the same on those bytes, since old files must keep reading the same.

Taking views also drops two copies, one from left() and one from the QByteArray. readField keeps its clamp: a length byte above kFieldSize still reads only kFieldSize bytes. The tezvan callers (the note splitting and building code and displayTextBytes) have to use the platform names. Codepage1254 can probably go once nothing else includes it. Tests should check a field with Turkish letters, that all 256 byte values survive a round trip, and the damaged length byte case.